Recovering a damaged local database is only safe when nothing else has the data directory open. When the database is damaged, the message tells the user to quit every Wendrix window and command before running `wendrix recover`. Nothing checks that this was done, so a forgotten window or a running command could keep using the database while recovery rewrites it. Recovery needs a reliable way to tell whether any other process is using the data directory, and to refuse to start if one is. Normal windows and commands must keep running side by side as they do now.

Right now `open_workspace` creates the data directory if needed and tightens its permissions. It then builds the io_context and opens `LocalDatabase`. No process leaves any mark that it is using the directory. There is a `StartupLock` class in the anonymous namespace holding an `fd_`. Its scope looks narrower, probably covering only startup, and it does not last as long as the workspace. So a recovery run has nothing to ask. I want a lock that every workspace holds for as long as it is alive, and that recovery can test without waiting.

I will use `flock` on a fixed file in the data directory rather than a pid file. The kernel drops the lock when the descriptor closes, including when a process crashes, so a stale lock can never block recovery. A normal open takes `LOCK_SH`, so any number of windows and commands can share the directory. Recovery asks for `LOCK_EX | LOCK_NB`. If the lock is busy (EWOULDBLOCK), it gets a null result and can tell the user something is still open instead of hanging. A shared request made while recovery holds the exclusive lock blocks, so a new window waits for recovery to finish. Both paths retry on EINTR and close the descriptor before throwing. The file is opened with O_CLOEXEC so programs it executes do not inherit the lock, and with mode 0600. It is never deleted, because unlinking a lock file races with a process that is just opening it.

The lock is taken in `open_workspace` before the database is opened. The header still needs the class, with a private constructor and a destructor that closes the fd, plus an `in_use` member in `OpenWorkspace`. I need to check where that member sits, so that it is destroyed after the database closes. Tests should show that two shared locks can be held together, that `try_exclusive` returns null while a workspace is open and succeeds once it is closed, and that an open error produces a `DatabaseError`.